The GUI tests reuse the loop variable name `spec` for two unrelated things. One is the colon-separated description strings for expected fields. The other is the `ResultSpec` and `FieldSpec` entries taken from the window's core descriptor. A reader meeting `spec` in a loop cannot tell which kind it is without scrolling up to the declaration, and the same name for a string and a struct makes the checks harder to follow. I want each loop variable to say what it holds. Behaviour and test coverage must stay exactly as they are.

In this file there are two loops that both call their variable `spec`. The first walks the `fields` list of QStrings. Each string is a colon-separated description holding a text number, a caption number, the caption text and, at position 4, the expected field text. The loop splits it with `section` and checks the line edit, the caption label and the field contents. The second walks `window->core().results`, which are `ResultSpec` structs. It checks that each value label is wide enough for its size hint and stays inside the window. Using one name for a string and for a struct is the whole problem.

I will name the string `described`, since it is a textual description of a field, and the struct `result`, since it is one result row. The other test files and helpers use `result` (or `resultRow`) for `ResultSpec` and `entry` for `FieldSpec`, so this file should use the same words. I could rename the `fields` data column as well, but that reaches into the data-driven test table for no real gain. The local loop variable is the only ambiguous part.

This is a pure rename, so nothing about section indices, the trailing colon added to the caption comparison, or the `QVERIFY2` message changes. The one hazard is missing an occurrence of `spec` or clashing with an existing name. `text` and `captionNumber` are already taken in that scope, so neither new name can collide. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.